The address filter tests are long runs of near-identical EXPECT_TRUE and EXPECT_FALSE calls. Each one wraps a literal in Address and calls Allows on the same filter. Finding which caller is meant to pass and which is meant to fail takes scanning, and the network under test is separated from its cases by a local variable. I want each test to read as a compact table of caller and expected verdict next to the filter it checks. A failure should name the caller that was judged wrongly. The coverage and the verdicts must stay exactly the same.

Each filter test today builds a TAddressFilter, either default-constructed or through the local Filter helper from a text list. It then calls EXPECT_TRUE or EXPECT_FALSE on filter.Allows(Address("...")) once per caller. The IPv4 test has nine such lines, and the IPv6 byte-boundary test has seven. The information that matters is the list of caller/verdict pairs, and it is buried in repeated boilerplate. When one of these fails, gtest shows the expression, which does include the literal. That stops working once the checks move into a loop.

I plan to add a small helper in the anonymous namespace, ExpectAllows. It takes a const TAddressFilter& and an initializer_list of pairs of const char* and bool. For each pair it runs EXPECT_EQ(filter.Allows(Address(caller)), allowed) and streams the caller into the failure message. The streamed caller restores the diagnostic the loop would otherwise lose. Taking the filter by const reference lets me pass a temporary straight from Filter(...) or TAddressFilter(), so the named local goes away. I prefer this to a parameterized test fixture. The cases are few and are grouped by what they probe, such as prefix edges and off-byte prefix lengths. Splitting them into separate parameter instances would scatter that grouping and add machinery out of proportion to the gain. A per-test lambda would also work, but it would repeat itself in every test.

The conversion has to be faithful. Every removed expectation should come back as a pair with the same literal and the same boolean, and no case should be dropped or flipped. The most important ones are the boundary checks. On the IPv4 side these are 10.2.0.0 and 10.0.255.255 just outside the /16, and 192.168.7.127 just below the /25. On the IPv6 side they are fd00:0:0:7fff::5 against the /49, and ::2 against the single-host ::1. The filter text strings stay character for character, separators included: comma, semicolon and space. The empty-filter test becomes two true entries.

Address still dereferences the parsed optional, so a typo in a caller literal would still misbehave the same way as before. That is no change. I leave the families test and anything after it alone for now. They may check things other than Allows, and that needs a look before folding them in.

No behaviour under test changes. What the tests must still pin down is the set of prefix boundaries on both families and the rule that an empty list allows everything. The only new guarantee is that each failure report names the offending caller. Alongside this, the related test files are being consolidated in the same spirit.